Landing near a chosen tile always moves the helicopter from tile to tile in low hops. Some callers need it to travel at full flight height between candidate spots instead, for example when terrain or buildings get in the way. LandNear should allow either mode, and existing callers should keep hopping.

Today LandNear walks the tiles around the target, nearest first, out to `reach` tiles (kLandingReach by default), skips any tile in `avoid`, and tries to set down, reporting whether the helicopter ends up landed. The comment does not say whether the moves between tiles go by HopHighTo, and nothing lets a caller choose otherwise. A caller that wants to travel between candidate tiles with FlyHighTo has no way to ask for it. The fix is one trailing parameter, `hop`, defaulting to true. Putting it last keeps every existing call valid and leaves hopping as the behaviour, so only callers that need flight pass false.

I considered adding a second function next to LandNear. That would copy the whole nearest-first search, so a flag is the cleaner option. The definition has to choose HopHighTo or FlyHighTo from `hop`, and that choice has to reach every move between candidate tiles, including retries after a failed landing. Tests should check that hop=false sends the helicopter through FlyHighTo while the same landing tile and the same boolean result come out as with hopping. They should also check that a call using all the defaults still hops.